The service unit runs the headless monitor under tight restrictions: a system call filter, a ban on memory that is both writable and executable, and a limited set of address families. Nothing checks that the program still works under those rules. A library update or a new code path that needs a blocked call, such as name resolution or TLS setup, would only show up once deployed, as a crashing or silent service. I want an automated check that the program, run the way the unit runs it, still resolves names, takes samples and serves its metrics over TLS with basic auth.

Today every headless test goes through `HeadlessProgram::Start`, which launches `TARVIK_PROGRAM` directly with the given arguments. `prometheusScrapesIt` already covers plain metrics scraping end to end, but always without the service unit's restrictions. So the tests never exercise the environment the program actually runs in when installed, and the unit's hardening settings are untested.

The cheapest faithful check is to run the real binary under the same restrictions the unit declares, rather than trying to mock them. The helper should stay generic: a `StartThrough` method that starts a wrapper and passes it the program path followed by the usual arguments. The wrapper itself is separate. It probably applies the filter and the other settings, perhaps via the service manager, and exits with 125 when it cannot set up the sandbox on this machine. Its path has to reach the test as a compile definition, so the build files need a look as well. Keeping the restrictions in one wrapper, ideally derived from the unit file, avoids a second copy of them drifting inside the test.

The test should hit the code paths most likely to trip a filter. I want two sites in the list: the loopback server's base URL and the same port reached as `localhost`, so a real name lookup happens. With `--delay 1` I wait for four output lines, two samples per site. Each line must match a tab, a time with three decimals, then two tabs. That shape should rule out an error where a sample was expected, though the exact column meaning still deserves a check against the output format. The metrics endpoint goes on `127.0.0.1:0` with a web config that sets a TLS certificate and key from the existing fixtures and one basic auth user, so TLS handshakes and password hashing both run inside the sandbox.

For the client side I trust the fixture CA through a `QSslConfiguration` and send the matching credentials in an `Authorization` header, then wait on a local event loop for the reply. The reply must have no error, and the body must contain the `tarvik_ping_seconds_count` series labelled with the `localhost` URL. That proves the resolved site was sampled and exported. Finally, `Stop(SIGTERM)` must return 0 so a clean shutdown also works under the filter.

Edge cases. On machines or CI runners without the sandbox support, the test must skip, not fail. I detect that only when no metrics port appeared and the exit code is 125, and I include the program's errors in the skip message so the reason is visible. Any other failure to get a port fails the test and shows stderr. The port wait uses a generous 20000 ms and the line wait 30000 ms, because starting through the wrapper is slower than a direct launch.

Beyond the test itself, I need `QSslCertificate` and `QSslConfiguration` includes and the new slot declared next to the other headless cases. I also need the wrapper script and its definition in the build. If the test ever fails here, the fix belongs in the program or the unit, not in loosening the test.